The layout, shell, steps, network and operation source trees are flat, one big directory each. That makes it hard to tell what belongs to the model, drawing, the editor or the window. Headers are being regrouped into subfolders by role. This test, which drives typed entry in the layout editor, has to keep building against the new header locations.

This test pulls in layout headers from the flat layout/ folder: diagram_area, edit_input, editor_dispatch, editor_state, layout_model, scale and section_numbers. It also includes shell/app_state, shell/input_state, shell/messages and steps/step_program. After the move those flat paths no longer resolve, so the test would fail to compile. I follow the new grouping the other tests use. diagram_area goes under layout/draw. The editor pieces, including section_numbers, go under layout/editor. layout_model and scale go under layout/model. app_state and input_state go under shell/model, messages under shell/config, and step_program under steps/model.

The local helpers editor_keys.h, layout_builder.h and test_support.h stay where they are, because they sit beside the tests. I only change paths and leave the test body alone. Keeping old forwarding headers would be the other option, but it would hide the structure and let stale includes linger. The test's behaviour should not change at all. The proof would be that the whole suite builds and passes the same as before. The build file's include and source lists probably need a look too.